TPanel, like the other controls, builds and drives its Qt widget directly. It subclasses QFrame to paint its caption, sets frame shape and shadow itself, and includes Qt headers. This ties the control layer to one toolkit, so it cannot be tested without Qt and cannot be moved to another backend. The panel should stop talking to Qt. It should ask the active toolkit for its on-screen representation and tell it the caption and whether to draw a raised or lowered frame. What the user sees must not change.

Right now TPanel::CreateWidget makes a local PanelWidget, a QFrame subclass that paints the caption centred over its contents rect unless it is blank once trimmed, and turns on auto-fill of the background. ApplyBevel casts Widget() to QFrame. It picks bevelOuter_ when that is not bvNone and falls back to bevelInner_ otherwise. bvNone and bvSpace get NoFrame, anything else gets Panel, and the shadow is Sunken only for bvLowered. CaptionChanged pushes the caption as a QString and reapplies the bevel. Every piece of that is Qt-specific, and the other controls are being moved off Qt the same way: TSpeedButton to a ButtonFace, TForm to a FormFace.

So the panel gets a CreateFace that returns Toolkit().CreatePanel(*parent), and it keeps only the bevel policy. The bevel choice shrinks to two booleans. A frame is drawn when the effective bevel is bvLowered or bvRaised, and it is lowered when it is bvLowered. That gives the same outcome as before for all four enum values, so there is no reason to pass the enum across the toolkit boundary. The caption goes across as a std::string. Trimming, centring and the background fill move behind the toolkit's panel implementation. I need to check that the Qt backend's panel face still ignores a blank caption and still auto-fills its background. Dropping the include of QFrame and QPainter here is the point.

Casting Face() to PanelFace depends on CreateFace always returning one, and the null check stays for the unrealised case. A test with a fake toolkit should record SetFrame calls for each combination of outer and inner bevel. In particular, it should show that a non-None outer bevel wins over inner, and that bvSpace gives no frame. It should also show that a caption change forwards the text and reapplies the frame.